When a file is saved by writing a replacement and swapping it in, the saved file should keep the original's hidden, system, archive and not-content-indexed attributes and its creation time. On Windows this happens already, but under Wine and possibly other implementations the saved file ends up with the new file's own attributes and creation time instead. Saving should not silently unhide hidden files or reset creation dates, whatever the platform.

SwapInReplacement prepares a fresh file next to the target and then calls ReplaceFileW with a backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. It relies on ReplaceFileW to carry the target's attributes and creation time over to the replacement. Windows does that, but Wine keeps only the fresh file's own metadata, so after a save a hidden file becomes visible and its creation time becomes the save time. Rather than branching on the platform or trying to detect Wine, I copy the relevant metadata onto the fresh file myself just before the swap. On Windows this is redundant but harmless, because ReplaceFileW applies the same values anyway. I read the original with GetFileAttributesExW. I open the fresh file with only FILE_WRITE_ATTRIBUTES and full sharing, then use SetFileTime to set the creation time only, leaving the write and access times alone. I copy only the hidden, system, archive and not-content-indexed bits. Read-only is left out deliberately, because a read-only fresh file would probably make the replace itself fail. Compressed, encrypted and similar bits cannot be set through SetFileAttributesW at all.

If nothing is kept, I fall back to FILE_ATTRIBUTE_NORMAL. The whole step is best effort: any failure returns early or is ignored, so the save itself never fails because of it. A test should save over a hidden file whose creation time is old and check that the result is still hidden and keeps that creation time.